Loading a large skin is slow, and the slowdown grows much faster than the skin itself. Looking up objects and closed containers by name scans every entry each time, and showing the whole skin checks each object against all the others to decide whether it is a decoration. Loading should scale roughly linearly with the skin's size. Behaviour must not change: a name lookup still returns the first object or container registered under that name, clearing the skin forgets everything, and decorations stay hidden.

Right now `find_object` and `find_container` walk `m_objects` and `m_containers` and return the first match by name, or nullptr. The loader probably calls them once per referenced name, so loading costs about the square of the skin's size. `show_whole_skin` has the same problem: it calls `is_decoration` for every object, and that check probably scans all objects again. I plan to keep name-keyed hashes of raw pointers next to the owning vectors and fill them in `add_object` and `add_container_record`. The pointers stay valid because the vectors hold unique_ptrs, so growing a vector does not move the objects. To keep the "first match wins" rule, an entry is inserted only if the name is not already there. `clear_skin` has to empty both hashes along with the vectors so no dangling pointers remain.

For `show_whole_skin`, I considered making `is_decoration` itself cheaper. Building one set of decorations up front is simpler, and it is local to the one loop that needs it. The set holds every owner's `m_frame` when that frame is not the owner itself, plus every label in `labels()` that is not the owner. Then each object is shown unless it is in the set. I still need to check that this matches exactly what `is_decoration` tests, including null frames and an object that is its own label.

Tests should cover these cases. With duplicate names, both lookups return the first one added. An unknown name returns nullptr. After `clear_skin`, lookups of previously loaded names return nullptr. `show_whole_skin` still leaves frames and labels hidden and shows everything else.